The navigation tests each carry their own copies of helpers for running JavaScript in a page and for catching a message box. The message box helper in particular works by polling from a zero-delay timer for an active modal widget, then accepting it. That is timing-sensitive and hard to read, and the same pattern is repeated in another test file. I want these tests to use the project's shared test helpers so page evaluation and dialog handling behave the same everywhere. I also want the "no home page" test to assert the dialog's title and text separately.

Right now evalString in this file calls runJavaScript itself, sets a done flag in the callback, and waits with QTest::qWaitFor for up to 10000 ms. answerNextMessageBox schedules a QTimer::singleShot(0) that waits up to 5000 ms for QApplication::activeModalWidget. If that widget is a QMessageBox, it joins the window title and text with a '|' and accepts it. The test then compares against one glued string. When the box never shows up, the text is empty and the failure says little. The same timer-and-poll code appears in another test, which closes the About dialog from a context menu.

I'm reducing evalString to PageTools::evaluate(...).toString() so JavaScript evaluation lives in one place. For the message box, I'm switching to a MessageCatcher object created before the click and then checking its messages list. That lets me assert there is exactly one message and compare title and text on their own, with no '|' joining. That is clearer than keeping a local helper. In the context-menu test, the modal handling becomes PageTools::whenModalShown with a callback that receives the widget. These changes mean QMessageBox and QTimer are no longer needed here, and that test file no longer needs QTimer either.

Things I still need to check: that the catcher really intercepts the box without a real modal loop blocking the click, and that the test still confirms the active browser stays hidden afterwards. Separately, the fixture destructor currently ignores a failed profile cleanup. I'll have it log a warning when removeRecursively keeps failing after the 3000 ms wait, so leftover folders are noticed.